A save that is killed midway leaves its hidden temporary file beside the target, and nothing ever removes it, so these files pile up next to workbooks. Leftovers should be cleaned up without ever touching a temporary file that a live writer, in any process, is still using.

Today the writer names its temporary file ".<name>.<random>" in the folder of the final file, holds no lock on it, and only renames or discards it. A writer killed before the rename leaves that file behind. Sweeping by age or pid would risk deleting a slow writer's file. An flock, held while the writer has the file open, is released by the kernel when the process dies. So a sweep may remove only the files whose lock it can take, and the name gains a ".tmp" marker so the sweep can match it strictly.

There is a race: a sweep could unlink a file just after the writer creates it and before the writer locks it. After locking, the writer therefore checks that the name still points to the same inode. The sweep skips symlinks, non-regular files and files owned by another user, and it looks in the folder of the final file, following symbolic links. Workbook open and save should call it. Tests should check that an unlocked leftover is removed and counted, that one held by a live writer survives, that unrelated dotfiles are left alone, and that a symlinked target is swept in its real folder.